Landmark and symbol files are read and written as if every file were Windows-1252. A set saved by another tool as UTF-8, whether marked by a byte order mark, an XML declaration or an encoding attribute on the header, comes in with garbled captions, ids and font names. A file in an unsupported encoding is silently misread. The readers should honour UTF-8 and the common single-byte encodings, and refuse any other encoding with a clear error. Older files must keep reading exactly as before. A landmark that carries an exact "time" should not depend on its "date" text.

Today ParseLandMark copies the raw bytes of "id" and "captext" into the record with AssignRaw. It converts only "capfnm" from Windows-1252 with Win1252ToUtf8. The writer mirrors this: it escapes Raw() for id and caption text and pushes the font name back through Utf8ToWin1252. FindHeader takes no position on encoding at all. It lowers the UTF-8 DataID after converting it to Windows-1252, so it can only match a Windows-1252 header. The record types therefore hold a mix: some fields are bytes in the file's code page, and the font name alone is UTF-8. Once a file is really UTF-8, those raw bytes mean something else.

The fix starts at the header. FindHeader should work out the set's encoding and report it back through an out parameter. A UTF-8 byte order mark on the first line means UTF-8. So does an `<?xml ... encoding=...?>` line before the header, or an encoding attribute on the header itself, and the header's own attribute wins. With no marker, the encoding falls back to Windows-1252, so every older file reads as before. Any named encoding other than UTF-8 and a short list of single-byte aliases fails through Fail(kind, source, ...) once the matching header is found. DataID is then compared in whichever form fits: the lowered UTF-8 form or the lowered Windows-1252 form. FindHeader takes the kind so its error can name the file type, and both the landmark and symbol readers pass kKind.

Decoding belongs in TAttributes, not spread across ParseLandMark. The reader learns the set's encoding and hands back text already in UTF-8, so each field uses plain Assign, and the font name needs no special case. On the way out, View() takes the place of Raw() and the Utf8ToWin1252 call. That is only sound if the written header declares UTF-8. I still need to check the header writer and make it do so, or a file we write will be read back as Windows-1252. I also build the TAttributes once per set with the encoding, the kind, the source and the item word "landmark", and Reset it for each element with its one-based number. That saves rebuilding the source and location strings per element, and errors still read "landmark 12". The count goes through std::int64_t so the +1 cannot overflow. Because values are now views into the attribute text, `fst` becomes a std::string_view. The attrs string lives for the whole callback, which is long enough.

The time fields get a separate small fix. ParseLandMark currently always scans "date" with ScanDateTime and then overwrites the result when "time" is present. This library writes both, and "time" is exact, so the date text matters only when "time" is empty. I scan "date" only in that case. A file whose date text is odd but whose time is good then probably loads, where today it may not.

Edge cases: the byte order mark counts only at the very start of the first line and must be stripped before matching. An XML declaration naming a single-byte alias such as us-ascii stays Windows-1252. An encoding value with no closing quote takes the rest of the line as its name. An encoding attribute with no quote is ignored. When Bad quotes a long value in an error, it should cut on a UTF-8 character boundary, not at a fixed byte.

Tests should pin down each case:
- a Windows-1252 file with accented captions reads and writes back unchanged;
- the same set in UTF-8, marked by a byte order mark, by a declaration, or by a header attribute, gives identical records;
- a DataID with non-ASCII letters finds its header in both encodings;
- an unsupported encoding such as utf-16 fails with the "is not supported" message;
- a landmark with a bad "date" but a valid "time" loads with the exact time;
- the error location names the right element number;
- symbol names go through the same round trip.